RegisterStore is one large class that holds everything: accounts, sessions, role checks, companies, reference tables and person entries. Callers find it hard to tell which part they are touching. Each area should be reachable through its own object from the store. The permission checks should also live with the accounts they concern.

Right now mayDo, allow and refuse are members of RegisterStore. allow refuses when nobody is logged in, because nobody would answer for the change in the journal. Otherwise it checks Roles::allows for the current role and falls back to refuse, which records the refusal reason and lets the refusal stand even if it cannot be recorded. These checks belong with login and sessions, so I am moving them to Accounts and keeping their bodies as they are. The other choice would be to leave them on the store and forward to them. I am not doing that, because the whole point is to stop the store from being the place every caller goes through.

The References methods still call allow. How they reach it, whether through a back-reference to Accounts or some other way, still needs a look, and so does how Accounts reaches session() and currentRole(). Callers have to change as well: MainWindow now uses db->accounts() for login and sessions, and Accounts::mayOpenSociete instead of RegisterStore::mayOpenSociete. The menu's mayDo(ReadJournal) call probably moves the same way. Tests should pin down three things: allow refuses when logged out, refuse still refuses when the journal write fails, and mayDo matches Roles::allows for each role.